The test files keep growing their own copies of the same small helpers: reading a whole file back, running an external tool, building a SQLite fixture, wrapping a page add, adding a text or a picture record. In the HTML export tests there are separate helpers for an image picture, a generic picture and a chart that all build the same kind of record. This duplication makes the tests harder to read and to change. The tests should lean on shared fixtures where one exists, and each file should keep one small, clear way to place a picture or chart.

In the HTML export tests today there is a thin addPage wrapper around doc.run().pages.add(), an addText wrapper that only forwards to place with a freshly made textItem, a readAll that opens a file and decodes it as UTF-8, and three picture helpers. The base addPicture takes a ReportDocument it never uses (it casts it to void), a second overload builds a PagePicture from an image or SVG and always passes a height of 4, and addChart builds a stretched chart picture from SVG. Each layer adds a name to learn without adding behaviour, and the same kinds of helpers are being shed in the other test files, which now pull in the shared datafixtures header.

My plan is to use bytesIn from that shared header in place of readAll, wrapping it in QString::fromUtf8 at the three places that need text. That keeps the decoding explicit in the test and removes one more private file reader. The page and text wrappers go too: calling doc.run().pages.add() and place(doc, page, *textItem(...)) directly costs little and shows what actually happens.

For pictures I would rather have one function than three. It takes the page, an image, an SVG, x, w, h, and two trailing flags, stretch and chart, both off by default. A chart always stretches, so I set picture.stretch to stretch || chart; that keeps the old addChart behaviour, where a chart filled its box, without callers having to pass both flags right. Dropping the unused document parameter makes the signature honest. I considered keeping addChart as a one-line wrapper, but a named bool pair at the call sites is about as readable and leaves a single place where PageRecord pictures get built. The old image overload's fixed height of 4 now has to be passed explicitly, so the callers that used it gain a 4, and the "could not be loaded" cases become addPicture with empty braces for image and SVG.

The edge cases stay covered. An empty picture and an empty chart must still write nothing, and the two QCOMPARE checks against an empty QString continue to pin that down. The chart test with a gradient id must still produce an svg element at the expected cm position and rename ids per call. Passing true, true there keeps the record a stretched chart, as addChart made it. The first-page test still mixes a variable text, an empty picture and a second page with a field that keeps its literal %page%.

In the Chromium layout test the comparisons are long, repeated blocks of x, y, w and h checks with a px-per-cm constant. I would fold them into a near lambda that takes a box index and a QRectF in centimetres, scales it to pixels at 96/2.54, and checks each edge and size within one pixel. The data-URI check on the first box stays separate. The three boxes, their positions of 0.5/1.5 and 5.5/1.5 cm and sizes of 4x2 and 6x2 cm, and the "indented" text stay the same expectations.

The rest is tidying that comes with touching the file: sorting the includes alphabetically and rewrapping a couple of long calls, such as the addTextRecord call and the German-locale row. Nothing about the exporter's behaviour is meant to change, so every existing assertion should pass unchanged; if one fails it points at a helper mistake, most likely a lost stretch flag or a dropped height, rather than at the export code.